Live playback needs an engine that runs the core on its own clock thread and drives real MIDI devices. Offline tests and rendering already have an engine that drives the core directly, and it must keep working unchanged. The trouble is that the direct engine maps every call of the kelmora::Engine interface (timer, tempo, controllers, pattern selection, and the 103 and 109 edits) to a core operation by itself. A second engine would have to repeat that whole mapping. The two engines should turn each interface call into the same core operation, so that recorded reference playback stays a trustworthy model of live output.

Right now DirectEngine derives from Engine and overrides nearly every method by hand. Each of those methods forwards to a private send(EngineOp, a0..a4) that has zero defaults, applies the operation to core_ and passes the TickOutput to deliver(). Only a few methods differ. SetKelmoraHwnd32 just stores the message sink. The port open and close calls never touch a device: the MIDI port opens for an index of 0 or more and fails for -1, and the sync port always succeeds, with -1 meaning no sync port. Everything else, about thirty methods including SetSyncOffset32, is a plain mapping from a call to an op with its arguments in order.

I'm adding a realtime engine that runs the core on a clock thread. It can't apply operations on the caller's thread. It has to hand them to the clock thread and have the clock thread apply them. What differs between the two engines is where a command is carried out, not how a call becomes a command. So the seam belongs at the command. I'll put a CommandEngine between Engine and the concrete engines. It implements every mapping-only method once and builds an EngineCommand from the op and its arguments. Each subclass then implements only a protected submit(const EngineCommand&). DirectEngine's submit applies the command to core_ and delivers the result straight away, which is what send does now. The realtime engine's submit will queue the command.

I considered two other ways to do this. The realtime engine could wrap a DirectEngine and call through it. That would apply operations on the wrong thread, and the two engines' output paths would get mixed up. Or I could copy the override list into the new class. That is the duplication this work is meant to remove, and one wrong argument order in a copy would let the engines drift apart with nobody noticing.

Some calls should not go through submit. SetKelmoraHwnd32 isn't a core operation; each engine handles its sink in its own way. The port calls stay in the subclasses too. The opens must return a result to the caller right away, and the realtime engine will open real devices through its MidiSystem, while DirectEngine opens nothing. The argument order CommandEngine builds must match what send used, zeros included, or DirectEngine's output will change. The realtime engine's destructor will probably call StopKelmoraTimer32, so that method has to be ready in the base before the subclass is torn down. That works as long as the subclass's submit is still usable when the destructor runs.

Beyond this header, DirectEngine's implementation file loses its per-method bodies and send. It gains submit, which does what send did, and keeps deliver. CommandEngine gets a header and a source file holding the mapping. It probably needs to include core/engine.h itself, since this header now includes command_engine.h instead. I'll also change the comment so that live playback points to RealtimeEngine rather than to a bare clock thread. Any build target that lists these sources needs the new files added.

For tests, DirectEngine's existing tests should pass without changes, since its behaviour shouldn't move at all. A reference-playback helper built on DirectEngine will record what the core sends on each port and what it posts for a given setup, tick count and stop. The realtime engine's tests can then compare live output with that record. Clock counts, sounding notes and message fields give the strongest check that both engines share the same mapping.